Some R2010 DWG files, those saved with maintenance version 2, come back with no classes. The classes section is read as if it always holds a high size word before the main data's bit count. R2010 saves with an early maintenance version do not have that word. These files should parse their classes correctly, like other R2010 files.

Right now parse_r2000_and_later reads an extra RL whenever version.from_r2010 is true. That RL is the high size word, and it comes before the main data's bit count. For R2010 files saved with maintenance version 2, the word is not there. So the reader lands one word off, the bit count is wrong, and no class comes out. The file header holds the maintenance version, so the choice has to depend on that as well as the DwgVersion. A feature flag in VersionFeatures that takes the maintenance version fits better than a maintenance check inside the classes code, since the header-variables section probably has the same layout and can use the same flag. The maintenance value reaches parse_classes through sections.maintenance_version, which the container reader fills in.

If the features are computed without a maintenance version, they should default to the version's latest saves. That way other callers keep seeing a high word for R2010, as before. R2013 and later always have the word, and R2007 never does. The tests should check R2010 at maintenance 2 (no word), at 3 and a much later value (word present), plus R2007, R2013 and R2018. Each case builds the section in the right form and expects every class to be found.